Contact and profile parsers read JSON members in two ways. Some go through TCloudBase::GetJSONProp and some through GetJSONText, even within a single FromJSON. TLiveContactItem still reads birth_day and birth_month through the base-class helper. Member reads should all go one way, so the parsers behave consistently and no longer depend on TCloudBase for plain text lookups.

In TLiveContactItem::FromJSON, every member except two is read with a free helper: is_friend, is_favorite and user_id all use the free helpers. birth_day and birth_month are the exceptions. They are read through TCloudBase::GetJSONProp and then passed to StrToIntDef with a default of 0. The same mix turns up in the Outlook, Twitter, Facebook, Flickr, Foursquare, Firebase and convert parsers. I'll switch all of them to GetJSONText rather than keep a static on the cloud base class that these data classes have no other reason to reach.

The risk is that the two helpers might differ on absent or non-string members. StrToIntDef falls back to 0 on empty or unparsable text, so for the birth fields an absent member still ends up as 0. I still need to check how GetJSONText renders a numeric or null member compared with GetJSONProp. The Outlook Birthday case shows the risk: it compared against the literal "null", so there I test the value for null directly. A test should pin down that birth_day parses the same whether it arrives as a number or a string, and that it gives 0 when missing.